The board's time limit should be counted in processor clock cycles only, whatever the peripheral clock divider is set to. The existing test runs only with the default divider, so it cannot tell whether the bound is mistakenly taken from the peripheral clock. Strengthen the test so it catches that mistake.

The Board test TimeLimitInProcessorClocks builds a Uart fixture at 12 MHz. It checks that time_limit_cycles() is nullopt before a limit is set. After set_time_limit(0.001) it expects cclk_cycles() plus 12000. That number is right if the bound is worked out from the processor clock. With the fixture's default divider, though, the test would probably also pass if the code wrongly used the peripheral clock. So it does not prove what its comment claims.

My fix is to write VPBDIV = 0 before setting the limit, which puts PCLK at 3 MHz. The expected value stays cclk_cycles() + 12000. A bound computed from PCLK would then come out different and fail. I'll reword the comment to say the bound follows the processor clock's rate whatever the peripherals' clock is. The rest of the test, which checks that the bound moves with the rate, keeps its expectations. Whether the board code already ignores VPBDIV still needs a look; if it does not, it needs fixing too.